Calls of common events that run many times a frame still cost too much, even when they take the quiet path. Each call starts a child interpreter and then resets it through functions that cannot be inlined. The reset also tells the interpreter-gone handlers about an interpreter that no handler could ever have named. Games that loop over small common events pay this on every call. Such quiet calls, and their return values, should be as cheap as the engine can make them. Nothing they do that a game can observe may change, and checked builds must still catch any misuse.

Today `AddChild`, `StartCleared`, `ClearBranchStates` and `ResetAfterQuietUse` are defined out of line in the interpreter's source file. A quiet call goes through `StartCallee`, which sits in an anonymous namespace of the common-event call file. That calls `AddChild`, which reuses `spareChild_` or makes a new interpreter, then `StartCleared`. When the callee ends, `ResetAfterQuietUse` calls `LetGo()` and writes back every field. In checked builds it then verifies `InInitialState()`. None of these bodies is large, but each is a call boundary on a path taken many times a frame.

The cost has two sources. The first is the call boundaries themselves, which keep the compiler from folding the start and reset into the fast form of the call command. The second is `LetGo()`. Its own comment admits that no handler could have named the interpreter and that the handlers are told all the same. The only record that can point at a quietly used interpreter is probably `ExecutingInterpreter`, so clearing that when it equals `this` is all the release build needs. Checked builds should also prove that the premise holds: abort with a message if `stringInputHandle` is nonzero or `children` is not empty, before the field resets. `LetGo()` may do more than clear that pointer, so I still need to check that nothing else it touches can be set by a quiet use.

I move the four bodies into the header as inline members, placed after the class and the install declarations. I could rely on link-time optimisation instead, but the header can simply pull in the pieces these bodies need. That means adding `<cstring>` for `memset`, `<cstdio>` and `<cstdlib>` for the checked-build aborts, and `game_services.h` for `Services().CurrentMapNumber()`. With the bodies in the header, the new fast-form helpers can inline the whole start of a callee. Those helpers are `StartCallee`, now in the fast-forms header, along with `StartKeptCall` and `TakeKeptReturnValue`. `kMaximumCallDepth` has to become visible there too, since the kept-call path checks call depth.

`ClearBranchStates` keeps its exact bounds. If nothing is in use it returns at once. If `count >= inUse` it zeroes only the states in use and sets `branchStatesInUse` to 0. Otherwise it zeroes the first `count` states and leaves the in-use count as it was. `AddChild` keeps relying on a spare or new child already being in its initial state, so it calls `StartCleared` rather than `Start`. The reset order stays the same, with `InInitialState()` still last, so checked builds catch any field a quiet use changed that the reset does not restore.

I also declare `AfterQuietChildEnded`. `AfterChildRun(true)` will use it when a quiet child has ended, to store the return value through the cells the call kept where they are still current, before falling back to the general path. Its definition goes in the source file, and the old definitions there must go to avoid duplicates. The call file loses its `StartCallee` and `kMaximumCallDepth` and gains `KeepCallCells`.

Tests should pin down that a quiet call leaves its callee interpreter in its initial state, and that `ExecutingInterpreter` is null afterwards when it pointed at the callee. A reused spare child must start with the caller's map event id and the current map number. Branch states past the in-use count must stay zero. Checked builds must still abort if a quiet use leaves children or a string input. Return values must match the slow path whether or not the kept cells are current.